When anything throws while an area or the area container is locked, the lock can stay held. The background scan thread waits on these locks, so one lock left behind stops scanning for good, and other code that locks the same area can hang. Every place that locks an area or the container should release the lock on every exit path, exceptions included.

In TScanThread::Pass the entry is locked by the loop above and released by a bare entry->Unlock() at the bottom. The early stop return also unlocks by hand. The try around CountArea catches only std::exception, so any other exception escapes with the entry still locked. The same is true if the countable test itself throws (Abandoned, Parent, Zilo, Kind). After that, any later Lock() on the entry probably blocks forever. I want a scoped guard that can adopt a lock the caller already holds. The loop keeps its own acquire step and only the release becomes automatic. I use adopt rather than rewriting the acquire loop, and a guard rather than catch(...), because swallowing every exception type would hide real faults. The stop check moves inside the guarded block, so returning false releases the lock through the destructor. The unlocked path still checks stop and continues. betweenAreas still runs after the lock is released.

The same manual pairs exist elsewhere and need converting too: AddLinkedGroup, MoveEntries, DeleteEntry, NetmailAreas, ReadCounters, EditLinkedGroup's local guard, and the tree locking in ChangeWhileScanWaits. A test should make CountArea, or the change callback, throw a non-std exception and then check that the entry can still be locked.